Other parts of the tool cannot build a request's expression the way the evaluator does. The grammar, the case option and the locale would have to be copied by hand, and so would the compiler's stack estimate. They should share one definition so their results never drift from the evaluation.

Right now `Compile` sits in the source file's anonymous namespace. It picks the grammar option from `kGrammars` by `request.grammarIndex`, adds the case option when `ignoreCase` is set, and imbues the expression. The stack reserve, `kBaseReserve` plus the pattern length times `kReservePerPatternChar`, is worked out inline in the guarded runner. A second caller would have to duplicate both, and any later tuning would then split them. So I am moving `Compile` out of the namespace as `CompileRequest`, putting the reserve formula into `CompilerStackReserve`, and declaring both in the header beside `EngineLocale()`.

The evaluator keeps its own policy. It still refuses a pattern when the reserve is more than half of `stackBytes`, and it still maps `bad_alloc` to `error_space`, so new callers must do that themselves. Tests should pin down that the grammar and case flags are honoured and that the reserve grows linearly with pattern length. Probably `FromWide` is part of the same work, so a test should also check that a code point above U+FFFF comes back as a surrogate pair.